The --export-csv command only accepts a MIDI file. Loop lists (.loop files) can't be turned into a CSV event list from the command line, so users have no way to inspect or diff what a loop list contains. It should accept a .loop input alongside .mid, and its usage text should say so.

Right now run in the --export-csv mode requires exactly two arguments. It treats the first as a MIDI file and the second as the CSV output, and anything else gets the usage error "--export-csv needs a MIDI file and a CSV file". Loop lists are a separate kind of input. Their CSV export should come from the shared loop code, the same place that --play and --export-mid dispatch to for .loop files. I don't want to duplicate loop parsing in this mode.

So before the argument count check, I route any first argument ending in .loop to app::exportLoopCsv, handing over the whole argument list. That function then validates its own arguments. An empty argument list still falls through to the existing usage error. The registrar's synopsis becomes "IN.mid|IN.loop OUT.csv". Tests should pin down that a .loop input reaches the loop exporter, that .mid behaviour is unchanged, and what the wrong argument counts do for each kind of input.